When super-resolution upscales a DNG (factor above 1), the output keeps opcode lists 1 and 2 from the input. Those lists target the original pixel grid and colour sites, so on the enlarged image they fix the wrong pixels. The output should not carry corrections that no longer line up.

Right now writeOutputDNG leaves the negative's opcode lists alone unless z.clearOpcodes is set, and then it clears all of them. With z.superResolution greater than 1 the image is probably doubled, but lists 1 and 2 (fOpcodeList[0] and [1]) still hold coordinates and colour-site assumptions for the input grid. A reader applying them would hit the wrong pixels. I could rescale each opcode, but these opcodes refer to colour sites and pixel positions that have no clean counterpart after upscaling, so dropping them is the honest choice. I keep list 3 (index 2), because it presumably runs on the final image. Clearing everything would lose more than needed, and the user can still ask for that with clearOpcodes.

The new branch runs only when clearOpcodes is off, superResolution exceeds 1, and at least one of the two lists is non-empty. That way a note is printed only when something is actually dropped. A test should check three things. With superResolution 2 and non-empty lists 1 and 2, both end up empty and list 3 is kept. With superResolution 1 the lists stay untouched. And clearOpcodes still clears all three lists.